KeyFile can only read and write keys on a file on disk. Callers that already hold a key file's contents in memory, such as a buffer, an embedded default, or a test fixture, have to write it to a temporary file just to look up or change a value. The same parsing and updating should work directly on text: look up a section/key in a string, and apply a set of values to a string and get the new text back. The on-disk behaviour must stay as it is.

Today KeyFile::Read loads path_ with ReadWholeFile and then does all its work on the resulting string: SplitLines, FindSection, and the key lookup. Write works the same way. It reads the existing file, but only if stat succeeds. It then splits the text, applies SetValue for each KeyFileValue, joins the lines, and hands the result to ReplaceFile. Only the loading and storing steps need a file. The parsing and editing in between depend only on the content, so I can lift that middle part into two static members. One returns a Text for a section and key, and the other returns the rewritten string. Read and Write become thin wrappers around them, and the refusal to overwrite a file that exists but can't be read stays in Write.

I want callers to be able to pass a literal or a slice without copying, so SplitLines should take a std::string_view. Its npos checks move to std::string_view::npos, and substr on a view yields views. I still need to check that Line::text and the line-break handling accept that, whether by conversion or by storing a view that outlives the call. If they store a view, the content has to stay alive until JoinLines has finished. Inside WriteToText that holds.

The header gains the two static declarations. Tests should check several things. ReadFromText on CRLF and on LF-only text should match what Read gets from the same bytes on disk. WriteToText on empty content should produce a fresh file. WriteToText should keep the original line-break style and any untouched lines.